A register transfer with the controller cannot be stopped once it starts; the user has to wait out every register. A stop request should end a read or write cleanly between commands and report failure. Reading the controller's raw registers without changing a profile is also wanted.

Today LoadFromDevice reads the frequency register and the 96 curve registers and takes them into the profile. It stops early only on an incomplete reply, and then leaves the profile untouched. SaveToDevice likewise runs to the end. The progress sink is the only link between the window and these loops, and it only receives Message, Step and Finish, so nothing can ask the transfer to stop. I will add a query to the sink, asked before each register command, that defaults to false so existing sinks keep their behaviour. Checking between commands rather than inside one means the command under way always finishes, and the port stays in step with the controller.

I will split the reading part out of LoadFromDevice into its own call that fills a register file. LoadFromDevice then still takes nothing into the profile on failure, while the separate call hands back whatever came before the stop. SaveToDevice needs the same check, including between a write and its read-back. A cancelled save probably leaves the controller holding a partial curve, so the call must return false. Tests should use a sink that cancels after some number of steps. They should check that no further command is sent, that the call returns false, that the profile is unchanged, and that a sink which never cancels transfers everything as before.